The test sources do not follow the project's automatic formatting style. Running the formatter over them rewrites large parts of several files, so every later edit to a test picks up unrelated layout noise, and any format check flags these files. The wanted outcome is test files that the formatter leaves untouched, bringing them in line with the rest of the code. The tests must mean exactly what they mean now: the same cases, the same byte strings and the same expectations. Only the layout may differ, so reviews stay readable and the format check passes.

Today the test files are laid out by hand. Case tables for `encodeForPage` and `textColourFor` have trailing comments aligned in a column. Several pairs go on one line. Some adjacent string literals, such as "S\xC3\xBC" "d.jpg", sit side by side on one line. Long `INSTANTIATE_TEST_SUITE_P` value lists overrun the line width. One-line function bodies like `PrintTo` and single-line `for` loops sit on one line, and some system includes are out of alphabetical order. The formatter disagrees with all of this, which is why running it produces churn.

The fix is to let the formatter's output stand rather than fight it. I could wrap each hand-aligned table in a region that switches formatting off. That would keep the columns, but it leaves exceptions scattered through the tests and does nothing for the plain cases: short functions, loop bodies and include order. One consistent style matters more than the alignment, so I accept whatever the formatter produces across all the touched test files. In other files I expect the same kinds of rewrites, and also the reordering of `<gtest/gtest.h>` among `<csignal>` and `<sys/resource.h>`, and `<fcntl.h>` ahead of `<sys/stat.h>`.

The one part I check carefully is the adjacent string literals. They are split on purpose. In "S\xC3\xBC" "d.jpg", joining them would make the hex escape swallow the following "d", because it is a hex digit, and the bytes would change. The same holds for "Gr\xC3\xBC\xC3\x9F" "e" and "a\x01" "b\x1F" "c\x7F". The formatter breaks these onto separate lines but keeps them as separate literals. Compile-time concatenation still gives the same bytes. I must not tidy them into a single literal by hand.

The other thing to watch is comments that drift. In the colour table, three pairs now share a line ending in "// 30". That comment still follows `#F0F000`, the pair it describes, so it stays correct. The "too short" comment no longer lines up with the others, probably because it would pass the line limit, but it still sits next to `#8`. Comments that wrap, such as the ANSI note after the `toBytes()` expectation, become two comment lines under the first, which is fine. No case is added, dropped or reordered, and every expected value stays byte for byte the same.

No new test is needed, since the behaviour does not change. The existing suite is the check: the parameterised encoding cases, the colour table, the link escaping and the INI write rules should all pass unchanged. Running the formatter again over the result should produce no further changes, which shows the files now match the configured style.